The keyring tests can let duplicate secret entries slip by. The test helper that plants a secret in the desktop keyring stores it under different attributes from the ones the keyring library uses for its own entries. When the app then saves a secret, the library may add a second entry beside the planted one instead of replacing it. The tests only read back a value, so a leftover stale entry goes unnoticed. Planted entries should match the library's own entries, and the tests should confirm that exactly one entry exists after a save.

Today `PutInKeyring` calls secret-tool store with the label Orbisk and the attributes server, user (from `KeyringEntryKey`) and type. The keyring library probably tags its own entries with a schema attribute as well, here `xdg:schema` set to `org.qt.keychain`. If it looks up or replaces entries by its full attribute set, our planted entry is not the one it finds, and it writes a second entry. `InKeyring` does a plain lookup and returns one value. So a test like `FileSecretWinsOverTheKeyringsAndReplacesIt` can pass while two entries sit in the keyring, and which one a later lookup returns is unclear. The helper should store with the same attributes the library uses, schema included, so the library sees it as its own and overwrites it.

To pin this down I want a count, not just a value. secret-tool search with `--all` and the same server/user attributes prints a "label = " line for each match. A new `EntriesInKeyring` helper counts those occurrences, stepping the find position forward one character from each one. Searching by server and user alone, without the schema, matters here: a stray entry missing the schema attribute still shows up in the count. If I searched with the schema too, that entry would be hidden.

I'll assert a count of 1 in two places. One is after the file secret replaces a planted keyring value. The other is after the CLI stores a secret and the window path saves a new one over it in `CliStoresIntoTheKeyringAndSaysSoWithoutTheSecret`. Both check that the entry is replaced, not added. The existing value checks stay as they are. If the app code itself creates duplicates, these assertions should expose it. That may need a look in the storage code.